Every screen in the app builds its named labels, edits, buttons and button rows with its own small helpers. The menu screen has a private label function. The search screen has its own copy of the same idea. The password screen exports edit, button and layout helpers that other screens reach into. Session state and version constants also sit in the app area, even though they are not UI. We want the widget-building helpers in one shared UI place and the session and version pieces in their own area. The screens must look and behave exactly as before, and the duplication and odd dependencies between screens should go away.

The menu form has a file-local helper, `label(name, text)`, in its anonymous namespace. It creates a QLabel with the given text and sets the object name from a Latin-1 C string. The top panel, info panel, summary panel and status row all call it for about twenty labels, from Label5 and KURUM to LVER and LGUNC. The search screen has a near-identical `namedLabel` in its own anonymous namespace. Edits, buttons and the bottom button row live in the password form and are used by the search screen under the `app::` prefix. So one screen depends on another only to build widgets.

Two things drive the change. Object names matter, probably because styles or lookups target them, so every copy of the helper must set them the same way. Keeping several copies invites drift. Separately, `Session` and `kProgramVersion`/`kUpdateLevel` are not app-screen concerns. They are moving to their own `session` area, next to things like the desk checks and login logic.

The shared home is a `ui/form_kit.h` header with `ui::namedLabel`, `ui::namedEdit`, `ui::namedButton` and `ui::layOut`. I could leave the menu's `label` in place and move only the password-form helpers. But then two label builders would remain, and the menu's name would differ from the search screen's for no reason. Renaming every menu call site to `ui::namedLabel` costs little and makes all screens read alike.

Behaviour must match exactly. The menu's `label` defaults its text to an empty QString, and several menu calls pass only the name: KURUM, Image1, Image2, LBLTARIH, LBLGUN, STSAAT, LVEZNE, LMAKBUZ, LSERI and others. The search screen's old version had no default and passes `QString()` explicitly. The shared `namedLabel` therefore needs a default empty text so both call styles compile. It must also keep using `QLatin1String` for the object name, since names like "LBLTARIH" are ASCII and stylesheets probably key on them.

`namedEdit`, which keeps its minimum-height padding so dotted capitals are not clipped, carries over as is. So do `namedButton`, which turns off autoDefault, and `layOut`, which adds a stretch before the buttons.

Everything else follows from that. In this file, the includes switch to `session/session.h` and `session/version.h`, and `ui/form_kit.h` is added. The version constants become `session::kProgramVersion` and `session::kUpdateLevel`. The `scaled` font helper stays local, since nothing else uses it.

Elsewhere:
- The about form needs the same version-constant qualification.
- The password form loses its exported helpers and qualifies `Session`, `UserRow`, `LoginResult`, `checkLogin` and `LoginCheck` with `session::`.
- The search screen drops its local `namedLabel`, stops including the password form's header, and switches to `ui::`.

Other screens that used `app::namedEdit` or `app::Session` probably exist and need a look. The build will flag any I miss.

Tests should check that the menu, password and search screens still produce widgets with the expected object names and texts. For example, LVER should show the program version string, and Label5 should carry its caption. Edits from `namedEdit` should keep a minimum height above their size hint. Buttons from `namedButton` should not be auto-default, and `layOut` should place the buttons in the given order after a stretch.